Several test fixtures install a fake clock and launcher, and reset the stop flag, with the same hand-written SetUp/TearDown code. They also have to remember to undo it afterwards. That duplication is easy to get wrong and lets one test's seams leak into the next. Setup and teardown should be shared and paired automatically.

Today ConcurrencyTest, ControlHandlerTest and EngineTest each call platform::SetClock and platform::SetLauncher on their own members in SetUp. In TearDown they set both back to nullptr and clear stop_requested. ConcurrencyTest and ControlHandlerTest also clear the flag in SetUp. EngineTest does not, and it clears the flag only on the way out. So the copies have already drifted apart. Any new fixture that forgets the TearDown half leaves dangling pointers installed after its members die.

I'll move this into an RAII member of the test helpers that installs the seams in its constructor and restores them in its destructor, clearing the stop flag both times. Because a member is built after the members declared before it and destroyed before them, it has to come after clock_ and launcher_. I'll say so in its comment. In EngineTest it also sits ahead of engine_, so engine_ is destroyed first. EngineTest's TearDown still resets engine_ explicitly anyway. A lambda helper called from SetUp would still need a matching TearDown call, which misses the point. The class should be non-copyable. The existing fixture tests should keep passing unchanged.